The F11 numerical integration command ("NumerischeIntegration1") does nothing in the main window today. Pressing it should integrate the default n-body set-up into the workbook, using Runge-Kutta or Adams according to the integrator choice in the state, and fill the sheet with the resulting table. Like other batch tables, the result must be undoable as a single step, and the undo flag must be set.

TMainForm already registers its own command handlers and the theory commands through RegisterOwnCommands, and it holds integration_dates_. Nothing, however, is wired to NumerischeIntegration1, and nothing on the form owns an integrator. I plan to add a RegisterIntegrationCommands step, called from RegisterOwnCommands next to RegisterTheoryCommands, that binds F11 to NumerischeIntegration1Click. The integrator becomes a std::unique_ptr<truKu> member behind a forward declaration, so the header does not need to include the engine's nbody_integrator header. Integrator() creates it lazily on the workbook and keeps the integration set-up between runs, so a second F11 reuses the same set-up instead of starting over.

Batch tables need the same preparation every time, so I am pulling it into PrepareSheetForBatch. It commits any open undo transaction, begins a new one, and clears the whole sheet. The click handler calls it, then dispatches on State().IntegratorChoice: 0 runs Runge-Kutta, 1 runs Adams. Then it sets UndoFlag. A test should trigger the action for both choices and check three things: that rows beyond row 3 exist with text in column 1 of the last row, that UndoFlag is 1, and that the workbook is in a transaction whose rollback empties that cell.